The render command's `--size` option says each side may be from 1 to 8192, but nothing checks that those edge sizes are accepted or that one pixel more is refused. That is the kind of limit that slips off by one. Users should be able to request exactly 1x1 or 8192x8192. A width or height of 8193 should be refused with the usage message.

The `Render` tests already cover bad input that writes no picture, but not the bounds of `--size`. I still need to look at the comparison in the size parsing, to confirm it treats both 1 and 8192 as allowed. The cases I want are the smallest size, the largest size, and 8193 on each side separately. That way a check that only guards one side would fail. Refused sizes should exit with 2 and print "--size takes WIDTHxHEIGHT, each from 1 to 8192".

The awkward part is the accepted 8192x8192 case. Really encoding a picture that large would make the test slow for no reason. Instead I point `-o` into a folder that does not exist under `out()`. An accepted size is then drawn and fails only at the write, with exit code 1 and "cannot write the picture". The exit code and message together tell "accepted but unwritable" apart from "rejected as usage". I use `SCOPED_TRACE` per size so a failure names the size that caused it.